The user-list and OEM-user-list handlers each build the same five leading JSON fields for every account: id, enable, name, password and type. The code is written out twice. If a field is renamed or added in one list and missed in the other, the two responses drift apart. Both lists should keep emitting identical common fields from a single definition, and their output should not change.

Today on_get_user_list walks UserRec entries and on_get_oem_user_list walks OemUserRec entries. Both skip entries with enable == 0. For each entry they create a json_object and call json_add_int for id, enable and type and json_add_field for name and password, in the same order. After that the two lists diverge. The user list adds per-side data by looping over kUserSides with add_user_side_json. The OEM list adds permission and remotePermission. The duplicated head is the only shared part. The two record types are distinct structs, but both have members named id, enable, name, password and type.

I'll pull those five calls into one helper placed near the other file-local helpers. Because the record types differ and share only member names, a function template over the record type is the lightest fit. A common base struct would touch the record definitions, and they may be laid out to match stored data, so I'd rather not change them. Passing each field as an argument would just move the repetition around. Key names and call order stay exactly as they are, so the JSON keeps the same key order. A test should fetch both lists and check that each entry's head keys and values are unchanged, followed by the list-specific fields.